Choosing the clipboard's questions (choice 5) on the attribute button currently does nothing at all. The user gets no feedback and cannot tell whether the click registered. That choice should at least tell the user the feature is not available yet, the way other unfinished entries do.

OpenAttributeGrid maps choices 1 to 4 to their grid openers and sends everything else to the default branch, which returns silently. Choice 5 is the clipboard's question texts. The comment above the function says it "belong[s] to the question lists," as though something else handles it. Nothing here routes it there, so in practice the click is dropped. I could wire it into the question lists now, but that view is probably not ready. The codebase already tags unbuilt features with a NotBuilt enumerator, as OpenSheetPrint passes NotBuilt::kSheetPrint to OpenInProgram.

I'll add an explicit case 5 that calls ShowNotBuilt(NotBuilt::kClipboardQuestions) and update the comment so it covers the clipboard texts. That means adding the kClipboardQuestions enumerator and any message text that ShowNotBuilt looks up for it, which still needs a check. Other out-of-range choices keep returning silently. A test should pin down that choice 5 raises the not-built notice with that id, and that choices 1 to 4 still open their grids.